The loop benchmark's engine is built together with the benchmark harness, before the heaviest-loop settings and the bench's parameters are in place, so whatever the engine reads when it is created is default state. Each bench should choose when its engine is built relative to its setup, so that measurements reflect the configuration it intends to test.

Right now BenchEngine holds MelodyProcessor engine as a plain member, initialised from parameters, parameterState and tuning. That happens before the constructor body sets the harmonic type, 64 divisions, swing, clave, tempo 300 and the "Harmonic" tuning. Any setting the processor reads only at construction misses all of that. I'll hold the engine in a std::optional and build it with emplace in a separate call. The loop settings move out of the constructor into their own call, and that call also sets the cells. Each bench then decides the order. The loop bench sets the loop and its parameters first, then builds the engine and calls updateFromParameterState. The melody setup builds its engine before it sets the loop. Every engine. access becomes engine->, in start, stop, timedBlock and the melody bench's callback and update calls.

The loop bench currently asks for row getNumChords() - 1. I want to pass -1 instead. In setCells, row % chords keeps the sign in C++, so -1 would match no row and every cell would be "0". I'll normalise it to (row % chords + chords) % chords so that -1 means the last row. A check should pin that -1 and chords - 1 give the same cellStates, and that rows 0 and chords still wrap the same as before.